When the settings file is there but cannot be read (no permission, as after a start with sudo), the app quietly starts with its defaults, and a later save overwrites the file. That makes the settings seem lost. Wanted: the app keeps that file untouched, says on standard error which file it cannot read and why, and saves through symbolic links rather than over them.

Today FolderItem::OpenAsTextFile is const and only returns a stream or nil. Read_Prefs cannot tell "no settings file yet" from "file there but unreadable", so both fall back to the defaults with no message. CreateTextFile then writes a temporary file and puts it in place of the path at Close(). That clobbers an unreadable file, and it also replaces a symbolic link with a plain file. I want the header to record why the last open failed. That means an errno kept in a last_error_ member and returned by LastErrorCode(). OpenAsTextFile has to drop const so it can set that member. The value must be 0 both after a success and when nothing readable is there (missing, dangling link, folder), so callers warn only on real trouble. The header comments need updating to say so, and CreateTextFile's comment should say it gives nil for an unreadable file and replaces through links.

I choose an error code over throwing because callers already treat nil as "use the defaults". On the write side, the stream code resolves the end of the link chain and refuses to replace a target that cannot be read. Read_Prefs warns when the code is nonzero. A test should make the read fail through the injection seam, since root can read any file. It should check that the defaults are used, that one message goes to stderr, and that a save leaves the file byte for byte.